The cleanup steps disagree about which lines are headings, code and fences. Seven hash marks are still treated as a heading. A line indented four spaces after a blank line is not treated as code. A heading indented up to three spaces is treated as plain text. Text underlined with dashes is not treated as a heading. The steps should all read Markdown structure the same way, the way Markdown itself does, so that every step handles a line consistently.

Right now the protected-span test expects a fence line indented four spaces to be no span at all, with text following. The structure queries also expose ContinuesSpan, which tells whether a position lies past the first code unit of a span. Each step seems to decide headings and code on its own. That is why the heading-emoji step and the rule step can disagree. For example, one strips an emoji from a seven-mark line, and the other keeps a rule under an indented heading as text. I want one shared reading of lines that all the steps use, probably through the new cleanup_steps header that the tests now include. Indented code should also become a protected span, just as fences are.

In this test file, four spaces before a backtick fence now make an indented code span covering that line. Two backticks, or a backtick in the info string, still make nothing. ContinuesSpan goes away along with its checks, since no caller needs it once lines are classified centrally. SpansWithin stays and keeps its test. Other tests need to pin down the edge cases: three spaces against four before an item, seven marks, a setext underline under text, a rule under a list item or a quote, and a comment inside a fence.